When the benchmark runs the loop test against a real sound server, it reports how many holes the reference client (pacat, 10 ms) had and how many milliseconds were silent, but not when they happened. With only a count, a hole in the reference stream cannot be matched against the program's own gaps or against what the program logs. The report should also say when each reference hole starts, in seconds into the loop. The program's own log output, switched on through its logging rules, should appear next to the figures so the two can be read together.

Right now `holes` turns the side signal into one flag per millisecond and trims to the span from the first to the last millisecond heard. It then walks that span and returns a pair: the number of silent runs and the total silent milliseconds. A run counts as new when its millisecond is the first one or when the millisecond before it was heard. That is enough to say how many holes there were, but not where they fell. So when the reference client has a gap, I can't tell whether it lines up with something on our side.

I'll replace the pair with a small `Holes` struct holding count, silentMs and a vector of start times in seconds. I'd rather do that than add a third element to the pair or build a tuple, because `.first` and `.second` are already hard to read at the call site, and named fields make the printing code clearer. I'll record the start time at the same point where a new run is counted. It is the index from `heard.begin()` divided by 1000, not from `first`, so the times are relative to the start of the side buffer and not to the first sound. The comment should say "seconds into `side`". The print in `loopRun` calls that "into the loop", which assumes the captured side begins at the loop's start. I'll probably check that against how the reference side is captured.

The output line keeps its existing wording. When there are starts, it appends ", at " and the times with one decimal, separated by spaces, then " s into the loop". When there are none, it ends with just the newline, so a clean run prints the same as before. If there is no heard millisecond at all, `first` is end() and `last` becomes begin(), so the loop body never runs and the struct comes back zeroed. That behaves as before.

To get the program's log next to the figures, I'll set the child process to `ForwardedErrorChannel`, so its stderr, where Qt logging goes, passes through to the bench's stderr while stdout stays captured as before. This assumes `program.process()` exposes the QProcess before start. A check should confirm that a reference hole's reported start matches a known silent gap at a known millisecond offset.